When exporting the rib to DXF, the save dialog can open in the program's hidden data folder, which is where an installed program keeps its series. Users then save files where they cannot find them. Also, a successful export gives no sign of where the file went. The dialog should propose a sensible folder, and the user should be told which file was written.

Right now ExportDxf takes the folder from the INI entry Repertoires/RepDxf. If that is empty, it falls back to s.settings.seriesAirfoilDir and hands that folder to the save dialog. For an installed program, the series folder probably sits inside the hidden program data folder, so the dialog proposes a place the user will never browse to again. I won't duplicate the check here. I'll pass the chosen folder through the shared ProposedOutputFolder helper from commands/outputfolder.h, which the derived-airfoil save also uses now. That keeps one rule for every output. I apply it after the INI fallback, so a stored RepDxf that happens to point into the hidden folder gets corrected too.

After writing, I call platform::TellWritten(path), but only when the outcome is Written. A failure still goes to ReportGeneralError, and a cancel says nothing. The header comment for ExportDxf needs to mention the hidden-folder exception. A test should check that the dialog's initial directory avoids the data folder, and that a notice names the written path only on success.